When a pax 'x' entry carries a uid or gid that fits the header, creation folds it into the header and drops the record. That is wrong when the member also names its owner or group. GNU tar lets a header uid give way to the user name, but it lets a pax uid win over the name. So after conversion, extraction can end up with a different owner than the input would give.

In that case the uid (gid) record should also stay in the kept 'x' entry, so the converted archive extracts with the same ownership as the input.

Today `sortPaxRecords` handles a uid or gid record by checking that the number fits the header field. If it fits, it stores the value in `overrides.uid` or `overrides.gid` and leaves the record out of `kept`, which is a single string of the records that are appended when not folded. The header then has the right number. But if the member has a uname, GNU tar prefers the name, while a pax uid would have overridden the name. So folding alone loses that precedence.

Whether a folded uid must also be kept depends on whether the member names its owner. That is known only when the member's header arrives, or when a uname too long for its field stays in the pax records. So sorting can no longer produce the final text. I make `kept` a list of views into the entry's data, each tagged always, if-user-named or if-group-named, and add `keptFor` to assemble the text once the caller knows. `unameKept` and `gnameKept` record when a name went unfolded, because that also names the owner. The views mean the caller has to keep the 'x' data alive until the member is handled, probably as a member buffer rather than a local. The kept 'x' entry can then only be written when the member comes. Long-name blocks read in between must be held back so the 'x' entry stays before them.

A uid that does not fit the header is still not folded and is kept unconditionally, as before. The order of kept records must stay as in the input. Tests should cover four cases: a member with a uname and a pax uid keeps the uid record; one without a uname drops it; the same for gid with gname; and a too-long uname counts as naming the owner.